After opening a data file, the general message label keeps showing "Opening b.XLS" indefinitely. Other news in that label clears after five seconds, so the open notice should do the same. A stale file name left there misleads the user about what is happening.

Today, the test for opening data files checks only that kLblGenMsg reads "Opening b.XLS" after the open. It never checks whether the label is ever cleared. Other messages in that label are cleared by a timer after five seconds, so the open path probably sets the text directly and never arms that timer. I want the open notice to reuse the same timed clearing that other news uses, rather than adding its own timer or clearing the label by hand somewhere later. That way every message behaves alike. The open code still needs a look to find where the message is set.

The test should pin the exact boundary using the fake timers. After advancing 4999 ms, the name must still be there. After one more millisecond, the label must be empty. The rest of the test, including the grid cell and the message box, should still hold after the timer has fired.